Document text that lands in settings is being expanded again when it is referenced. Examples are sub-matches _0.._9, link targets, bookmark names and field instructions. A hyperlink whose target happens to contain something like "$Func()" ends up running that call. That is wrong: text taken from the document must come back exactly as written. The settings layer needs to know which values are literal and keep them that way until something sets the name again. Separately, the paragraph, character, style and colour names always read as their defaults, even though the translation layer now knows their real values. Setting MatchName does nothing.

Today every stored setting value is treated the same. A reference to a name yields its value, and callers such as ArgumentValue run StrExp on it. That is fine for values a user writes into a configuration file. It is wrong for values that came from the RTF document. Nothing separates the two: StoreValue just assigns the string. The sub-match names _0.._9 are classed as Reading::kLater, so ComputeBuiltin hands back the empty default. The only way to get a real sub-match is the special case in name lookup, which calls SetSetting with the group text. Nothing records that the value came from the document.

My plan is to keep a set of literal indexes on SettingsStore. I'll add a SetLiteralSetting entry point that behaves exactly like SetSetting, with the same OverrideDefs protection, mirrors and side effects, and also marks the index. The mark goes only when the store actually happened. If a protected name is ignored, its old value keeps whatever status it had. So I'll pull the body of SetSetting into a helper that reports whether it stored, and both public setters will sit on top of it. IsLiteralSetting gives lookup the query it needs.

Another option is a per-value flag stored next to `values`, but that would mean touching every place that grows or moves the vector. An index set is cheaper and easy to clear. The key rule is in StoreValue: any store erases the mark. Whoever sets a name last decides whether it is literal, so a user Set after document text makes the name ordinary again. Because StoreValue clears first, SetLiteralSetting has to insert after the store, not before. ResetSettings has to clear the set as well, or marks would leak between conversions.

The sub-match names get their own reading, Reading::kSubMatch. It asks the expansion side for the current part through CurrentSubMatch, which prefers the current parts array over the current match. When a part exists, the value becomes that text and the index is marked literal. When no match is current, the reading leaves the stored value alone, so the last value stored still reads. That matches what the enum comment promises. For the kLater names I'll ask translate::ComputedValue first and fall back to the default. Computing can add settings and so reallocate `values`, which would leave the `value` reference dangling. So that case writes through engine.settings.values[index] again instead of the reference taken before the switch. MatchName's mirror case will call translate::AssignMatchName instead of leaving a placeholder comment.

Other files need matching work. Name lookup has to report whether a value is literal, and argument evaluation has to skip re-expansion when it is. Function frames need to track literal slots. Document-text producers (links, bookmarks, field instructions) need to switch to SetLiteralSetting. The translate header has to expose ComputedValue and AssignMatchName. I still need to check every caller of the old single-output LookupName to see whether it should now honour the flag.

Tests should pin down several things. A sub-match or link target containing "$Func()" must come back unexpanded and must not run the function. A plain Set of the same name afterwards must make it expand normally. A protected name ignored by SetLiteralSetting must not gain the mark. Reading _3 with no current match must keep the last stored value. The mark must not survive ResetSettings. A kLater name such as ParStyle should read the translation layer's value when it has one, and "Normal" otherwise.